When a large body starts arriving while the send backlog has already paused reading, the connection still claims room in the process-wide body budget right away. That claim then sits idle behind the backlog while other connections wait for budget. A large body should only hold budget once its reading can actually proceed. The debug log should also note when a body is granted room, not only when it waits.

Right now hold_body calls claim_budget for any body larger than body_budget::small_body_bytes. If the budget grants it, read_through(true) marks the body to be read to its end. None of this looks at the backlog pause, so a connection that cannot read because its sends are backed up still holds budget it cannot use. My fix is to defer the claim. The lower layer needs a reading_paused(ignored) query. In hold_body, if reading is held back by read_pause_backlog, I set claim_deferred_ and return. Then, when a body chunk arrives through write_body_chunk and that pause is gone, I clear the flag and claim. If the claim is granted at once, I reserve body_ there.

I considered claiming and then releasing on backlog, but that churns the budget. Deferring is simpler. reset_parser must clear claim_deferred_ so a stale flag cannot leak into the next command. transformation_layer has to forward reading_paused downward. I'll also factor the DEBUG3 message into log_budget, guarded by log_enabled, so both the grant paths and the wait path log. A test should check two things. A large body that begins under a backlog pause claims nothing until a chunk arrives with the pause lifted. After a reset, no deferred claim survives.